When qor-grab writes a deeper camera's frames to PNG files, it keeps the exact samples. These are 16-bit with sBIT, so a 12-bit image looks almost black in an ordinary viewer. Users who only want to look at what they grabbed need a way to ask for viewable PNGs instead. Those should be 8-bit and scaled from the camera's full range. The option should be `--display` on the acquisition commands. It should refuse, naming itself, whenever the run would not write PNG files into an `--out` folder: no `--out`, a TIFF stack, or another `--format`. Exact samples stay the default.

Today `FolderOutput` holds only the folder and the `ImageFormat`. For PNG it calls `writePng(path, frame)`, which writes the exact samples. There is no path from the command line to the writer that could change how the pixels land in the file. `outputProblem` checks only `--out` and `--format`: a `--format` without `--out`, and what a stack path allows. `openImageOutput` picks a stack or a folder from `out` alone.

I want one choice, a `Samples` value of Exact or Display, carried in the options. It would go through `outputProblem` and `openImageOutput` into `FolderOutput`, which hands it to `writePng`. The scaling itself belongs inside the PNG writer, since only PNG has this mode. Another way would be to add an image format such as "png8". But the flag describes how samples are held, not a new file type. Making it a format would also muddle the frame file naming and the default-format logic. So `FolderOutput` keeps `format_` and gains `samples_`. The TIFF path ignores it.

Validation goes into `outputProblem` so the command line refuses it up front. Display is a problem when `out` is empty or is a stack path. It is also a problem when the effective format is not PNG, using `format.value_or(defaultFolderFormat())`, so a build whose default folder format is not PNG still refuses a bare `--display --out f`. The check must come before the early return for non-stack paths. Its message explains that `--display` needs an `--out` folder with PNG files (`--format png`). The header comment and `openImageOutput`'s signature change, and so do the callers, probably the command-line `finish()` and the writer setup.

Tests should check that `--display` parses to Display and that the default is Exact. They should check refusals for `snap --display`, for `--format pgm`, and for a `.tif` stack. A flag given to `list` should be refused too, naming `--display`. For the images, the PNG should be 8-bit with sBIT 8, and each value should be value·255 rounded over `(1<<depth)-1`. A 12-bit ramp wide enough should reach 255, and a 16-bit one stays dark.